Redirects have no limit today. A server that sends an address back to itself, or keeps sending it somewhere new, is followed without end, and the record never fails. The program should give up after a fixed number of redirects, report which address the chain began at, and count that as an error for the project.

There is a second problem. When "stay on the starting server" is on and the start address itself redirects to another server, such as a different host name for the same site, the whole site is refused. The server that the start address leads to should count as a starting server for that run.

When `OnDone` handles a redirect, it resolves the location, clears credentials that must not follow, remembers the old file name and depth, and re-queues the same record through `RetryRecord`. It also sets `FailedAttempts` to zero for the new address. Nothing counts the hops. A loop therefore re-queues forever, and the reset wipes any failures the chain built up on the way. I will keep a hop count and the chain's first address on the record itself, because the record survives the re-queue. The chain's first address is recorded when `RedirectHops` is zero. Once it reaches `kMaxRedirects`, I report the message, bump `SErr` and finish the record. I also stop resetting `FailedAttempts`, so a chain can no longer clear its own failure count one hop at a time.

For the starting-server rule, `Admit` compares each server against the server parsed from `project->URL`. A start address that moves to another host leaves every link refused. Rewriting the project URL would change what the user saved. A per-run list of joined servers, which `Admit` also accepts, is the better fit. I join a server only for the record marked `IsStartAddress`, only when `RSrvsBx == 1`, and only when the target is non-empty. `JoinStartingServer` returns false for the original server or for a server that has already joined, so the message appears once. `StartProject` has to mark the record and forget the servers from the previous run. Any cache of admission results probably needs `JoinedServersText` folded into its key.

The tests should pin down several things. A two-address loop fails after exactly `kMaxRedirects` followed hops, with one message naming the first address and `SErr` raised by one. A start address that redirects to another host admits pages on that host. A redirect from an ordinary page joins nothing. A new run starts with no joined servers.